The stock table served to the stock list, new-items and campaign views defines its 40 columns in two separate places. One is a long list of names and types in the constructor. The other is a row-filling routine that writes each cell by a hard-coded column index. Adding, removing or reordering a column means editing both places in step, and a slip silently shifts every later value into the wrong column. I want each column's name, type, width and value defined together in one place. The output must stay byte-for-byte identical for all three views, including the campaign view's numeric DURUM.

Right now `StokTablosu`'s constructor builds the table from an inline list of 40 name/type/size entries. `satir` then decodes the query row into a `StokDurumu`, list price, campaign price and VAT. It derives `kampanyali`, the discount rates, `fiyat` and `net`, and appends to `c[0]` through `c[39]` by literal index. A small `text` helper converts a QVariant to UTF-8. The column order lives twice, and nothing ties index 23 to "KDV" except careful reading. That is the whole problem. There is no behavioural bug here, only a coupling that makes changes error-prone.

The shape the code suggests is a table of column descriptors, each holding a name, a type, a size and a writer that takes a row value. There are two alternatives. I could keep the constructor list and add a comment per index, but that fixes nothing. I could compute everything inside each lambda from the raw query, but then `net` and `fiyat` get recomputed per column. Instead I make a per-row struct, `StokSatiri`. It holds a reference to the query plus the derived values: status, list price, campaign price, VAT, campaign flag, rates, price and net. Each column's writer reads only from that struct. The derived values are computed once per row in `satir`, and `satirEkle` walks the descriptor array. This probably relies on `Kolon`, `makeTable`, `satirEkle`, `sqlMetin`, `sqlInt` and `sqlReal` being available as generic helpers. I need to check they exist in the shared header with those signatures and, if not, add them there. `satir` can then take the query by const reference, since the writers only read it.

The awkward column is DURUM. Its declared type differs by view: Int for the campaign view, Str for the others. A static array can hold only one type. I keep it as Str in the array and overwrite column 0 in the constructor with a fresh Int column built via `columnInfo` when `durumSayi` is set. The writer checks `r.durumSayi` to pick between `appendInt(durumKodu(...))` and the text code, so the struct carries that flag. This depends on `t_` being initialised before the constructor body, so `t_` is moved into the initialiser list.

Some edge cases need careful preservation. BARKOD and BARKOD_BARKODNO both read query column 1. LISTEFIYAT1 and ESKIFIYAT both emit the list price. STOK_STOKNO is a 64-bit int, while RESIM and Y use toInt. INDIRIM guards against a zero `fiyat`. INDIRIMYAZI emits "Net" for campaign items. KDVDAHIL rounds net times one plus VAT percent. The four IND columns become four explicit entries instead of a loop. In the struct aggregate, `fiyat` and `net` start at zero and are filled right after, because `net` depends on `fiyat` and `oran`. Also, `StokSatiri` holds the query by reference, so it must not outlive `satir`, which it does not.

The free function `metin` replaces the member `text` and takes a QString directly, since only INDIRIMYAZI passes a non-variant string now. The `sqlMetin<N>` writers should probably do the same UTF-8 conversion. I need to confirm they handle NULL the same way `toString()` did.

A test should run each of the three views over a fixed set of stock rows. One row should have a campaign price, one none, one zero stock and one in transit. The test then compares the full encoded table, including column names, types, sizes and every cell, against output captured before the rewrite. It should specifically pin DURUM as Int for the campaign view and Str elsewhere.